FUGKOI and the pure-component model routines it dispatches to take nine separate per-component output arrays in a fixed order: phi, the three ln-phi derivatives, V, dV/dT, dV/dp, dp/dT and a zero array. Every caller has to line all nine up by position. Swapping two of them compiles silently and gives wrong thermodynamics. Callers that need only a few outputs still declare throwaway scratch arrays. The outputs should travel as one named bundle, with each field labelled, while every caller keeps exactly the numbers it gets today.

Today FUGKOI takes IGAS, N, T and the pressure array, then nine CompArray references, then status, the EOS area and the routines table. The FugPureFn typedef copies that list, so every replaceable model routine (FUKPROI, FUKCEOSOI3 and others) repeats it as well. In pureGasAt the call pairs PHI0S, DLN_PH0S_DT, D2LN_PH0S_DT2 and DLN_PH0S_DP with the gas scratch V, dVdT, dVdp, dpdT and zero purely by position. In DRUCKVAR's vapour branch I declare nine locals (phi, d1, d2, d3, V, a, b, e, z) only to read back V. Argument order is the only thing that keeps these right.

I will group the nine outputs into one struct with named members and pass it by reference. That changes FUGKOI, the FugPureFn typedef and every model routine behind it. A struct gives named access, and the model routines can still write per component into it as they do now. Returning a struct by value would also fix the positional problem, but it would clash with the status out-parameter and with the existing function-pointer table.

In pureGasAt the safest step is to seed the struct from the current pv and scratch arrays, call FUGKOI, then copy every field back. That keeps behaviour identical even where a routine leaves some entries unwritten. In DRUCKVAR I use a default, zero-filled struct and bind a const reference V to f.V, so the loop that follows reads the same values. The separate KRITIJ call taking c as one argument probably follows the same grouping idea and is handled apart. Callers elsewhere, including setup and the tests (the cubic and virial pure-fugacity checks and FUKCEOSOI3's failure test), need the same seed-and-copy treatment, while the counting replacement routine just passes the struct through to FUKPROI. The tests should confirm that phi, V and the derivatives match the published cubic and Pitzer–Curl values to the same tolerances as before, and that replaced routines are still called.